Keys pressed while a versus round-end banner plays, or during the wipe after a lost course, are queued and then act on the menus that follow. Separately, clearing a stage when the byte-sized course stage count is at its last value wraps it to the first stage, where the course starts over with a new stock. Both should stop: key presses should not carry over to the next screen, and the course should go on at the last stage with the player's stock kept.

In VersusRoundEnd the banner loop only calls Frame and DrawBattlefield, so no key handler runs. Any keydown typed there stays queued and fires on the menu once QuitRequested takes us back. The same happens in CourseRoundEnd's lose branch: WipeToBlack runs with MenuPage already set to kMainMenu, so presses meant for the wipe land on the title menu. I'll call the new DropKeyEvents right after each of these screens. It clears only queued KeyDown events, so mouse and close events stay queued and key state still reads the same. Recordings replay the drop at the same place.

StageCount is a byte, so StageCount += 1 at 255 wraps to 0, and the course starts over at the first stage with a fresh stock. I'll cap the increment at 255, so the player stays on that stage with the same stock. The staff roll at 8 is unaffected. The test should start at 254 and at 255, then check that StageCount is 255, that the banner between stages follows, and that CourseSetup keeps Stock[0].